The search code behind level 4 is hard to follow. Its constants, table entry layout, score conventions, move ordering, pruning rules, time management and helper-thread depths carry little or no explanation, and some names are vague (a one-letter ordering score, a "limit" that is really the aimed time). It also keeps searcher members that nothing appears to use.

I want the file documented so a maintainer can check each rule against its comment, with clearer names and the dead state gone. The engine must play exactly as it does today.

Level 4 is an iterative-deepening alpha-beta searcher. It uses a shared transposition table, a capture search at the leaves, killers and history, null move, futility skips and late-move reductions. Helper threads fill the table. Most of these rules have no comment saying what they do. WIN has a terse note ("less one a ply"). The table describes its two-word entry but not how the data word is packed. In iterate, `limit` holds `s.seconds`, the time we aim for, while `hard` is the real limit. That reads backwards. order() names its priority `s`, which is easy to confuse with the settings `s` used elsewhere in the class.

This is a documentation and tidying pass, so the main risk is a comment that lies. I'll take each one from the code it describes. For the packing comment I'll read the bit positions from pack and unpack: move in bits 0–31, score 32–47, depth 48–55, bound 56–57, age 58–63. The store rule needs the same care. Another position keeps its slot only when it was stored in this search more than two plies deeper, and the same position keeps its move when the new store has none. I'll check the comparison in store() before writing that.

Other comments to write from the code:
- poll(): the first iteration is cut only past `depth_one_deadline_`. I'll confirm where that deadline is set before saying "30 ms past the aimed time".
- to_tt and from_tt: they turn a root-relative mate score into a node-relative one and back.
- rule_end: the mate test gives a loss, the 500th move a draw, and a king the side can take a win.
- quiesce: every move is tried only in the first MAX_Q_EVASION plies under threat, and there a threatened side with no moves at all loses.
- iterate: odd-id helpers start one ply deeper. Root moves never searched start at -WIN + 1. No new iteration starts past half the usable time.

I'll rename `limit` to `aim` and `s` to `priority`. A wider refactor, such as splitting iterate's time logic into a helper, would also help. I'd rather keep this pass free of any change in behaviour, so that can wait.

`quiets_` and `counters_` look like leftovers from a countermove idea that was never wired in. Before deleting them I'll search the file for any remaining reference, including new_game(), which clears history_ and killers_. They are large arrays per searcher, so dropping them also shrinks each thread's object. While I'm there I'll regroup the per-ply arrays and add short comments. The root move buffers go after the per-ply ones. Reordering members in this class changes no behaviour, because nothing in the file uses its layout.

The header, the CLI player and the board code get matching wording fixes at the same time. I'll keep their comments consistent with the ones here, for example that tick() comes about every 50 ms, which matches TICK_EVERY = 0.05.

Because nothing should change in play, the test should pin identical results. I'll run one thread at fixed depth, or with a node limit, on a set of positions, and require the same best move, score, depth and node count before and after. Multi-threaded runs aren't deterministic, so they can only show that the build works. I'll also make sure a position with a forced mate still reports the same mate distance, so the WIN and to_tt handling is covered.